The demo shows how the kit's preferences behave in a lone process, but never shows several kit processes, or an unlocked host process, writing the same preferences file at once. We want the demo to show how many concurrent writes survive, so the outcome is visible.

Right now main first checks whether it was started as the stopped-save child, through runStoppedSaveChild, and returns its status if so. Only after that does it parse the usual options. The new shared-defaults part of the demo needs real separate processes. It starts copies of this same program with a child flag, a data folder, a name and pipe ends, and each copy sets its preferences when told to go. Those copies arrive back in main, so main has to recognize them early. Otherwise parse would reject the unknown arguments and print the usage message.

I'll follow the existing pattern rather than add another way of dispatching. That means calling runSharedDefaultsChild right after the stopped-save check, before parse, and returning its status when it handles the call. I also need to include its header. The hostile demo calls sharedDefaults(out) for the parent side. To check the result, I'll count the kept keys across the three processes and make sure the children never fall into the usage path.